When a teaching record is saved in the record editor, nothing warns that its lessons overlap another record of the same teacher or student. A tutor can end up booked with two students at the same hour. Saving should first list the clashing lessons and ask whether to save anyway. Answering no should return to the editor with everything typed still in place.

Today `readyToWrite` runs its checks, calls `writeTiedColumns`, and returns true, so the record is written no matter how its weekly times sit against the teacher's or student's other records. I want one more check at the very end, after the tied columns are written, so it sees the row exactly as it will be stored. A new `clashesAccepted` builds the record's terms from the cursor: key, subject, student and teacher numbers and names, lesson time, number of lessons, and the first date taken from `first_dbdtp`. It hands them to the lessons module's `clashesWith` against the database. If that returns no clashes it passes silently. Otherwise it asks through `Message1` with the module's clash wording, and only Yes saves. Keeping the overlap logic in the lessons module rather than in the form lets the timetable and the clash list use the same rule.

A test should pin down the exact question text, that the buttons are Yes/No, and both answers. On Yes the row is stored. On No the editor stays open in Insert state with the fields intact and nothing written.